The console's "Insert Song" feature needs to take several song files in one pick. Today the Qt dialog can only return a single file. Users want to choose a batch of song files at once and have every chosen path come back, with Cancel giving nothing.

The Qt dialogs class already has OpenFile. It builds a QFileDialog from the request's title, initial folder and filter, then returns one optional path. The dialogs interface now gains a multi-file OpenFiles, and every implementation must supply it. The Windows side uses GetOpenFileNameW with multi-select and parses the NUL-separated buffer. The scripted test double queues lists of paths. Song insertion in the console probably calls this method. So the Qt implementation has to follow, or it no longer compiles against the interface.

I reuse the OpenFile setup but set the file mode to ExistingFiles. I split the converted filter on ";;" into name filters, the same way it is converted for OpenFile. If the dialog is not accepted I return an empty vector, so "nothing chosen" looks the same on every platform and in the scripted double. Otherwise I convert each selected file with toStdString. Qt hands back full paths, so the folder-plus-names parsing that Windows needs does not apply here. Tests belong on the scripted double and the Windows parser rather than on the live Qt dialog.